Today the settings dialog's drive list offers every mounted drive, including the system's own disk and shares that hold nothing from the camera. It gives no way to aim at a folder that isn't listed. A write-protected card looks like any other card, and the user only finds out when saving fails. The list should offer only real cards and folders holding the camera's files. The user should be able to pick any other folder by hand. A read-only card should be marked in the list, explained under it, and not savable.

Right now FillDriveList puts every entry from ListDrives into the combo box. LoadDrive and Initialise then get the folder back by parsing the item text (SetFolderFromItem, FolderFromDriveItem). That text round-trip breaks as soon as I decorate items, for example with a read-only mark. So I'll have the code index m_drives directly and use mountPoint instead of parsing labels. The filtering probably goes through a CardCandidates step over ListDrives; its exact rules still need a look.

For the manual choice I'll add an "other folder" button next to Format. Folders picked that way go into m_pickedFolders and are appended after the drives, so a refresh of the list keeps them. They are not restored on the next open. If the remembered folder isn't a listed drive, the dialog opens with nothing chosen, so that a leftover bare mount folder can't pass for the card.

For write protection I'll add a word-wrapped note label that starts hidden. I'll also keep a pointer to Save so an update step can show the note and disable Save for a read-only target. The ids for the new controls go into SettingsIds so tests can find them.

Tests should pin down several things. A fixed disk or share appears only when it holds setup.cfg. A folder picked by hand joins the list. A locked card shows the marked text, the note is visible and fits inside the dialog in both languages, and Save can't be used.